On a compositor that places windows itself, such as a Wayland desktop, staying on top and docking cannot work. Today the player gives no hint of this. Users need a one-time note telling them to start with QT_QPA_PLATFORM=xcb. The note must also show when a saved lock is restored at start-up, where the title would otherwise hide it.

The startup test file has tests for restoring a window placement and for a damaged settings file. It has none for a lock restored on a compositor that places windows. The lock toggle is going to say once per run that staying on top and docking need X11, and the fake platform is getting a compositorPlaces switch for this. The start-up case is the tricky one. If the note is pushed straight into the title while the settings load, the title built afterwards probably overwrites it at once. So during start-up the note should go through the lifecycle's start notices instead.

The test writes a config with LockFlag= True and ConfigSave= True and sets compositorPlaces. After Start it checks that st.LockFlag is still set. It then checks that lblTitle[0]'s caption begins with "Staying on top and docking". I check only the start of the caption because the start notice may be framed or followed by other text. Printing the caption on failure makes a miss easy to read.